The board can now be put into Chess960 mode, where a castle is written as the king taking its own rook and the king and rooks may start on any file. The attack and legality tests still assume standard castling: a king moving two squares, with a rook on the a- or h-file. So in Chess960 they judge castles wrongly, both whether one may be played and whether it leaves the king in check or gives check. Searched and played moves must be legal in Chess960, including back-rank rook and queen attacks that only appear once the castling rook has moved.

Today `isPseudoLegal` accepts a castle only when the king moves exactly two squares, and the flag must match that shape. `leavesKingInCheck` treats every king move, castles included, as `isAttacked(c ^ 1, to)`. `givesCheck` reasons about the moved piece and its from and to squares. In Chess960 the castle word has the rook's start square as `to`. So the shape test rejects it, the check test looks at the wrong square, and the check-giving logic never considers the rook landing beside the king or a back-rank line opening behind either piece.

The key need is asking "is this square attacked" under an occupancy other than the board's current one. `isAttacked` hard-codes `occupied`. I will pull its body into a helper, `attackedThrough`, that takes the colour, a 64-numbered square and an occupancy. `isAttacked` then passes `occupied`, so its behaviour stays the same. A second helper builds the occupancy after a castle: king and rook removed from their start squares and placed on `castledKingSquare` and `castledRookSquare`. I prefer this to temporarily editing `occupied` inside const tests, and to adding a separate slider scan just for castles.

For pseudo-legality in Chess960, `isPseudoLegal` derives the right from the side and direction (`to > from`). It then requires three things: the move equals `castlingMove(right)` exactly, the right is still held with the king and rook actually on their recorded start squares (`castlingReady960`), and `canCastle960` passes. That check uses the precomputed `castlingEmpty` and `castlingKingPath` tables. Every square in the king path must be free of enemy attack under the current occupancy, including the king's start square, so castling out of check fails. Then comes the subtle case. A rook or queen beyond the castling rook on the back rank, such as a1 with the rook on b1 and the king going to c1, is blocked by the castling rook while it stands there. So the castled king square gets one more rook-line test with the post-castle occupancy. Only rook-type attacks need it, because only the back-rank line is uncovered.

`leavesKingInCheck` for a Chess960 castle tests the castled king square, not `to`. Before the move it uses the post-castle occupancy; after it, `occupied` already is that. The colour comes from the rank of `from`, because squares at `from` or `to` may not hold the king after the move. Leaper tests read only enemy bitboards, which the castle does not change, so the occupancy is the only thing that differs. For `givesCheck` after a Chess960 castle, asking whether the mover now attacks the enemy king covers the rook check and any back-rank discovery from either start square. The null king guard stays for illegal positions.

The standard path is left alone when `chess960` is off, so ordinary castles keep using `canCastle` and the old shape check. Make/unmake, the castling tables, `castlingMove` and FEN reading are handled elsewhere. Move generation probably still needs a look to emit `castlingMove(right)` in Chess960 and to agree with `canCastle960`.

Tests should pin down several things. The a1/b1/c1 x-ray castle must be rejected. A castle through or out of an attacked square must be refused. A castle must be refused when a non-participating piece stands in `castlingEmpty`, yet allowed when only the king and rook cross each other. A rook-delivered check and a discovered back-rank check must both be reported by `givesCheck`. `leavesKingInCheck` must agree for made = 0 and made = 1. Rights held with the rook missing must not yield a castle.